Test teardown can hang forever when a child process does not exit after the stop signal. Under ThreadSanitizer the simulator waiting in pause() never reacts to SIGTERM. Stopping a process should always finish, and a forced kill should be reported as an unclean stop.

TProcess::Stop sends the signal and then calls waitpid with no options, so it blocks until the child exits. A sanitizer build can hold the signal back while the child blocks, which is what the simulator does in pause() under ThreadSanitizer. The parent then waits indefinitely and the whole test run stalls. I will poll with WNOHANG every 10 ms against a 20-second deadline. Once the deadline passes, I send SIGKILL and do a final blocking waitpid. When sig is 0, no real signal is sent, so I keep the old blocking wait in that case. A waitpid error ends the loop rather than spinning.

I prefer a fallback kill to simply not waiting, because reaping the child avoids a zombie and a stale pid. The status decoding after the wait probably returns -1 for a child killed by a signal, but that needs a look, because callers such as the E2eTest teardown check for 0. In that teardown I will stop the simulator with SIGKILL directly, since it has nothing to shut down cleanly.

A test should pin down that Stop on a child that ignores SIGTERM returns after about 20 seconds with a nonzero result. It should also check that a normal, well-behaved stop still returns 0.